Several Japanese UI strings, such as the piano-roll labels, the "no track to open in the piano roll" status text and the "untitled" recovery name, are either hard-coded literals or go through verbose translate calls. They should all be translatable in a consistent way, so that localized builds show them in the user's language.

In the colour dialog, the piano-roll group box and its three button labels ("音符", "選択した音符", "ベロシティ・コントロール") already go through QCoreApplication::translate with the "CColorDlg" context. The long form is noisy, though, and elsewhere the same kind of text is plain QStringLiteral that translation tools never pick up. Examples are the menu entry "ピアノロール(&R)", the disable reason in OnUpdateTrackPianoRoll, and the "無題" fallback in OfferRecovery. I want one idiom everywhere. QTr probably takes a context and a source string and forwards to QCoreApplication::translate; I still need to check its definition. It has to be a function-like macro or something the extraction tool recognises, or lupdate will miss these strings. In CZAVApp I can use tr() directly, since that class probably has the Q_OBJECT tr.

The context strings must stay exactly the same, here "CColorDlg", so that existing .ts entries still match. New contexts ("CZAVView", "CMTrkWnd") will need new entries. A test should check that, with no translator installed, each label still comes back as the original Japanese text, and that the source strings show up in the extracted catalog under the expected context.